The empty-cell writer in the weekly timetable HTML builds each clickable cell by chaining many temporary strings and converting each number on its own. A week produces 336 such cells, so rendering is slower and allocates more than it should. Make empty-cell generation cheaper while keeping the HTML output exactly the same, byte for byte, for weekday and weekend cells.

At present WriteCol decodes the cell's date from weekStart plus the column offset. It then pushes one opening td tag into the list. That tag is built from a long chain of operator+ calls that join literals with five std::to_string results: year, month, day, the hour as slot / 2, and the minute as slot % 2 * 30. The background colour is picked by checking whether cellClass is HourWEEntry or HourWEHalfEntry. Every + in the chain makes a temporary std::string, so each cell pays for several allocations and copies. Because a week is 336 cells, that adds up.

I want one buffer per cell instead. I format the five numbers into a small stack array with snprintf using "%d,%d,%d,%d,%d" and take the returned length. Then I reserve a std::string big enough for the fixed text plus cellClass.size() and append the pieces in order. The finished string is moved into the list. That needs <cstdio>. I prefer this to std::ostringstream, which would be heavier, and to cutting only some of the to_string calls, which would leave most of the temporaries. The 64-byte array holds five ints with commas. The reserve value is only a capacity hint, so a guess that is slightly off costs nothing in correctness. The trailing "&nbsp;</td>" push stays as it is. A test should compare the generated HTML for a weekday cell, a weekend cell and a half-hour slot against the old output exactly, paying attention to the quotes and spacing around onmouseout.